Decoding an event record does more than decode: it also looks up user and section names in the options, builds the send message and announces it on the event hub. Decoding should only turn bytes into fields, with naming, formatting and announcing left to the reader, so it can be tested and fuzzed in isolation.

Today `TzEvent::Calc(format)` decodes the answer and, as a side effect, names the record, builds its `TzEventAdv` and emits it through the `TzEventHub` singleton. The tests and the fuzzer can only see the message by connecting to that global hub. The fuzzer keeps a static connection and list for it. So plain decoding cannot be exercised without options lookups and hub traffic. I want decoding to be pure (`Decode`) and a separate step that produces the message. A flag on the decoder to suppress announcing would keep the coupling, so I am not taking that route.

The new step is a free function next to `GetReplacedEvent`. It takes `TzEvent&`, not const, because it writes `User_name` and `Razdel_Hint`. It returns `TzEventAdv`, so the header includes `TzEventAdv.h` and forward-declares `TzEvent`. A 1.31 record is named from the options, and only for the elements it carried. A blank user name is skipped. A 2.00 record gets its numbers, and only where they are above 0.

The readers must now format and emit the message themselves. Each caller of `Calc` still needs a look. Tests should pin that decoding alone emits nothing and fills no names, and that the formatted messages still match.